The completion scripts for pwcode's shells are written by hand and fall out of step with the option table. Users should be able to run `pwcode completion SHELL` to print the completion script for that shell, so the build can generate it from the same table that drives parsing and usage lines. The existing option-table tests must keep checking that usage lines and completions match the table.

The option-table tests identify options through an `option_id` enum. `completion_list` uses it to keep only help and version when no command word is given. The usage-line test collects the `option_id` of every option a line names into a `std::set<option_id>`, then checks that each option the command takes, except help, is in that set. The new `completion` command word means more code will enumerate the table, and a parallel enum is probably one more thing to keep in sync with each entry. So I am dropping that dependency here. For the help and version checks I use a name test, `o.is("help")`. For set membership I use the `option_spec` pointer itself. `find_long_option` and `find_short_option` return pointers into the table that `option_table()` exposes, so `&o` from iterating that table should compare equal. I need to confirm that the table is a stable static array and not a copy.

Other pieces of the new command still need a look: `takes_option`, `usage_line` and the help text for `command_word::completion`, plus whether the usage-line loop should cover it. The tests should still fail when a usage line names something that is not an option of its command, or leaves out a non-help option. They should also confirm that a bare `pwcode` completes only `--help` and `--version`.